The vector fast path in the byte histogram only helps when a laser image's background is truly dark, with every byte below 16. Once ambient light lifts the background even a little, almost every block falls back to the slower scalar word counting, and histogramming gets much slower on exactly the images where the background dominates. I want the fast path to follow wherever the background actually sits in the value range, dark or lit. The counts must stay exactly the same as the scalar path gives on both the AVX2 and AVX-512 levels.

Right now `addDark` sends work to `addDarkAVX2` or `addDarkAVX512`. Both treat a block as background only if every byte is below 16. AVX2 tests this with a saturating subtract of 15, and AVX-512 tests it against a 0xF0 mask. A passing block is counted per value into `h_[0][0..15]`. AVX2 uses sixteen byte-lane accumulators that drain every 255 blocks. AVX-512 pop-counts a compare mask per value into 64-bit totals. Any block that fails the test goes eight bytes at a time through `word`. So an image whose background sits at some brighter level never takes the vector path.

The fix is to stop hard-wiring the window at zero. After the first `add` call I sum the eight tables per value and slide windows of width 8 and 16 across the range, keeping the densest start for each. A strict greater-than means ties keep the lowest start. An 8-wide window needs half the compares per block. So I take it when it holds at least 99.5% of what the best 16-wide window holds, and otherwise I take 16. The chosen start goes in `base_` and the choice in `narrow_`. Until then the fast path stays off, gated on a `placed_` flag in the header, so the first call is counted entirely by the scalar path. If `flush` clears the tables, a first call that reaches `kFlushAt` would leave little to place from. I still need to check that. An all-zero count picks the narrow window at 0, which is harmless.

For the vector loops, I subtract `base_` from every byte with wrapping arithmetic. A value below the window then wraps to a large offset, so one unsigned test catches values on both sides. AVX2 keeps its saturating subtract, now of W−1. AVX-512 masks against 0x100−W, which works because W is a power of two. I write the loops as templates on W so both widths get fixed-size accumulator arrays.

I also count only W−1 values by compare. The last value in the window is the number of bytes in the counted blocks minus the others, so each drain adds 32 or 64 times the block count, minus the summed lanes, into the final slot. This saves one compare per block. AVX-512 moves off the popcount totals onto masked byte adds with the same drain every 255 blocks, so a lane never passes 255 and both paths share one structure. Counts are written to `h_[0] + base_`. The densest start is at most 248 for width 8 and 240 for width 16, so the table never runs past 256 entries. Fallback blocks go through a small lambda that calls `word` on each eight bytes, so the free templates never need the class's internals.

The header comment and declarations need updating to match. The two per-ISA members go away, `placeWindow` is declared, the three new fields are added, and `add` gets the gating described above.

A test should compare against a plain scalar histogram. It should cover backgrounds at 0, in the middle of the range, and near 255, with values just below the window, at each edge, and just past it. It should cover data where the narrow window wins and data where only the wide window holds the background. It should use runs longer than 255 blocks so the drains fire mid-stream, lengths that are not multiples of 32 or 64, and several `add` calls so the window is placed and then used. Where the machine allows, it should run at both vector levels.